Headers are included by bare names like "Unit1.h" and "ProfileText.h", so nothing shows which part of the project a header belongs to. Every build target must also list all source folders on its include path. Includes should name their module folder, as the persist, platform and online headers already do, so dependencies between modules are visible.

This file is the part of the main window that restores start-up values. It includes its own window header and several project headers by plain name: ProfileText, QtText, QueryFileValues, QueryPage and ShowErrors. In the same block, CommandLine, QueryFiles and RegistrySettings already carry a persist/ prefix. That means the project root is probably on the include path already, and the bare names only resolve because each module folder is also added as an include directory. To be consistent, I give each bare include its folder. ProfileText and QueryFileValues go under engine/. Unit1, QtText, QueryPage and ShowErrors go under ui/. I leave the persist/ lines as they are.

This only works as a project-wide sweep. Every other window part, the engine sources, the tools, the bench program and the tests that include these headers need the same prefixes. The test helper Install.h is included as tests/ui/Install.h. Once that is done, the build files can probably drop the per-folder include directories. I still need to check them. Code behaviour does not change, so the test is simply that every target still builds and the existing suites still pass.